When an editor instance has just died, a new start for the same key can find the instance name still taken for a moment and refuse to listen, even though nothing answers there anymore. A start should only give up when a live instance holds the name, and should take the name once a dying one lets go. Alongside this, the hand-over tests repeat the same setup: in the two cross-user socket tests the child repeats the same "become another user, then build the raw socket" steps. These should be folded together so the cases stay readable and consistent.

Today `KoInstanceServer::Listen` is a single call to `server_->listen(name)`. If the name is still held, it returns false at once. That is right for a running instance, but wrong for one that is exiting: a second start may have watched its connection drop while the name lingers briefly. I mean to retry listening a bounded number of times with a short pause between tries. Before each pause I connect a probe to the name and see whether it stays connected. A running instance keeps the connection open, so I give up at once. A dying one drops it, so I keep trying. I am not using a blind delay or a plain retry loop, because that would make a start wait even when a live owner is there. The header comment changes to say false means a running instance holds the name, or the name stays taken for about half a second.

The start-up tests repeat "start for a def and wait for its own log line" in several places, so that becomes a helper returning the pid or -1. In this hand-over test file, both cross-user tests fork a child that calls `setuid(kOtherUser)` and then `RawSocket`. I move those two steps into `OtherUsersSocket`, which returns -1 when `setuid` fails. The children then check `fd < 0` together with connect, or with bind and listen. This also stops the child from passing an unchecked descriptor onward.

One edge case: a failed `setuid` used to exit with 2 and now falls into the exit-3 path. I still need to look at whether the parent's assertions distinguish those exit codes. The tests should still pin down that another user's client is not heard and another user's server is not talked to. The start-up tests should keep proving that each first instance really owns its def before the second start.